The updater checks that a downloaded package carries a good signature, but not that the signature is for the release the manifest announced or for this computer's platform. It should refuse such a package and tell the user, in their language, which version or platform does not match.

Today the signature check only confirms who signed the bytes. The trusted comment, the one signed text that could say what the package is, is thrown away. `verify_signature` now returns that comment, so I need two things beside `offered_update`:

- `release_comment`, one definition of the comment's format: "ostrel VERSION PLATFORM". The release signing probably has to produce exactly this, and that still needs a look.
- `check_signed_release`, which matches a verified comment against the manifest's version and this computer's platform as `signed_platform` names it. That name is the bare platform for the archive and has "-deb" added for the .deb.

I split the comment on single spaces and demand exactly three words: "ostrel", a version that `parse_semver` accepts, and a non-empty platform. A doubled or trailing space therefore gives an empty word or a fourth word, and the comment is rejected as malformed rather than read loosely. I compare the version as text with the manifest's string, not by semantic version equality, so the two must be written the same way. Each failure carries the message the user sees.

Tests should pin down several things:
- A round trip where `release_comment` passes the check.
- A wrong version or a wrong platform, each with its own message.
- An archive comment offered for the .deb.
- Malformed comments: two words, an extra space, a bad prefix, a version `parse_semver` rejects, and an empty string.